The serial ledger accepts Spend and Return for any serial number. That includes ones it never handed out, such as another ledger's serial met on a resume. It can also take back a serial that is already spent. A ledger should only move serials it reserved. A spent serial should never return to the pool, though it may be spent again on a resume.

Today SqlLedger::SetState runs an UPDATE keyed only on the serial number. If no row matches, the statement still succeeds. So Spend(5000) reports success for a serial this ledger never gave. Return(b) on a spent serial quietly puts it back in the pool, and another unit could then receive it. I will add a guard to the UPDATE's WHERE clause. The row must currently be 'reserved', or either 'reserved' or 'spent' when the target state is spent, because a resume spends its serial again. Afterwards I read back the number of rows with that serial in the target state. If the count is not exactly one, SetState fails with a reason. Checking the resulting state instead of the affected-row count keeps re-spending a spent serial a success, even if an unchanged row counts as unaffected.

The caller in RunOne now drops the held serial before it reserves a fresh one. If the reserve fails, the old serial is no longer treated as this unit's. The existing ledger test should pin down the new behaviour. Spend of a serial never given (5000) fails. Return of a spent serial fails. Spending that spent serial again succeeds. It should run for every ledger kind the test is parameterised over, so any other ledger backends probably need the same rule, and I still need to check them.